The skip registry's clear-all, used by the fork reset, skips any store whose lock another thread currently holds for reading. That store then keeps its recorded skips, and the forked child can inherit stale skip state. Clear-all should empty every live store. If a store is busy, it should wait for the reader to finish rather than pass over it. The test should reflect this guarantee.

Right now `clear_all` in `zelk_indexing::skips::registry` treats a store whose `mu` is held, for example under a shared lock, as busy and leaves it alone. The existing test pins exactly that: with `b->mu` held shared, `a` gets emptied and its multiplier returns to 1.0, but `b` keeps its one recorded leaf. For the fork reset this is the wrong result, because a store that happens to be read at reset time keeps skip reasons the child should not see. The fix is probably to have `clear_all` take each store's lock by blocking, not with a try-lock, and then clear it. I need to check that `clear_all` does not hold the registry's own lock in a way that could deadlock against a reader who calls into the registry while holding `mu`.

The test has to prove two things. First, `clear_all` really waits on the busy store. Second, it finishes once the store is released. So I run it on a separate thread while the shared lock is held, sleep briefly, and assert the completion flag is still false. Then I unlock, join, and check that both `a` and `b` are empty. The sleep only gives the clearer a chance to run. It cannot prove blocking, but an early completion would fail the test. I am also renaming the test and adding a comment to state the new guarantee.